Text fields, such as the app-lock password box and the disk-map folder path, blend into the card, bar or dialog they sit on, so users have trouble seeing where to type. Fields should carry a visible outline in both the dark and light styles. Buttons should stay without one.

Right now a field is drawn with the style's frame fill and whatever border the style carries, and against cards, bars and dialogs that fill is too close to be picked out. Turning borders on globally in the style would also outline every button, which we don't want. So I'll add a small scoped RAII helper in the basic UI file. It pushes the border colour, a transparent border shadow and a 1-point frame border size, and pops all three in its destructor. Its colour defaults to the style's TextDisabled, a colour already tuned per theme. Copying is deleted so the pushes and pops stay paired.

Callers wrap only the single InputText in a block. The disk-map header passes its own outline colour, since it keeps a terminal look. The contrast test should check that the hint colour, used as an outline, stands out on the card, bar and window fills in both themes.